The clusters column for found entries is wrong. It is taken from the allocated size in $FILE_NAME. Windows often leaves that value at 0 or stale, so a deleted file that really occupies five clusters can show as nine, or as one. The count should instead reflect what the file's unnamed data stream actually takes on disk, rounded up to whole clusters. Resident data or no data should count as one. Compressed or sparse files should count only what is stored. Separately, each entry should carry its record's log sequence number, so that later analysis can tell which of two deleted files was written more recently.

Today `FillEntryInfo` takes a precomputed `dataSize` and `dataFlags` and derives `Clusters` from `fileName.allocatedSize / clusterSize_`, with a floor of 1. That value comes from $FILE_NAME, which Windows does not keep current. The division also truncates, so a partial last cluster is lost. `Summarize` copies size and flags out of the unnamed stream. When that stream is missing or empty and an attribute list exists, it falls back to a `DataStream` collected from extension records.

I could add a third scalar parameter for the allocated size. Passing the stream itself is tidier: `FillEntryInfo` becomes `(record, const DataStream* unnamed, info)` and reads size, flags and extent data from one place. In `Summarize` I keep a local `DataStream data`, fill it through `CollectStream` under the same condition as now, and point `unnamed` at it. The pointer stays valid because `data` lives until `FillEntryInfo` returns. Clusters come from `unnamed->FirstExtent()`. If that extent is non-resident, I use its `storedSize` and round up with a remainder check. A resident extent, no extent or no stream gives 0, which the max turns into 1. `storedSize` equals `allocatedSize` except on compressed or sparse streams, where the header's stored size applies. The header reader only takes that value when `firstVcn` is 0, which matches my reading only the first extent.

The header declaration changes to the new signature, and the `ENTRYINFO::Clusters` comment changes to describe the new source. I also set `info.LogSequenceNumber` from `record.Header().logSequenceNumber`. This lets the volume scan decide which of two deleted files claiming the same clusters came later. It relies on `RecordHeader` and `ENTRYINFO` gaining that field and on `DataExtent` carrying `storedSize`. Any other callers of `FillEntryInfo` still need a look and must be switched to pass a stream pointer.

Tests should pin down four cases. A resident file gives 1 even when $FILE_NAME claims more. The existing entry-info test changes from 3 to 1 because of this. A non-resident file whose $FILE_NAME says 9 clusters but whose data runs cover 5 clusters gives 5. A file whose $FILE_NAME allocated size is 0 gives its real 7. A file with no data gives 1. A case with a partial final cluster would confirm the rounding up, and a compressed stream would confirm that its stored size is used.